A file whose audio is followed by bytes that do not decode (zero padding, leftover junk, a cut-off partial frame) is rejected today with "corrupt audio data near …, and nothing decodable follows", although a player plays it to the end and stops. The audio itself is whole, so failing the read is wrong. Such trailing bytes should be skipped like any other damage, with one warning saying how many bytes came after the end of the audio and how much audio precedes them. This should also work for MPEG audio and AC3, where the junk often arrives attached to the last real frame.

Today `DecodeDamage::skipped` opens a `Run` holding only a position and a piece count the first time the decoder refuses data. `decoded()` closes and reports that run once a frame comes out again. `checkSomethingFollows` throws `CutShort` if a run is still open when input ends. So damage in the middle is tolerated, but any refused tail is treated as a truncated file. That is too strict. A tail nothing decodes from is almost always padding or junk after complete audio. Real truncation is a separate matter, judged against the declared length. I replace the throw with `skipTrailing(bytes)`, which closes the open run and warns with a byte count. It does not fail.

To count bytes, a run needs to know where it starts and how much it swallowed. I add `from`, a file offset or -1 when unknown, and `refused`, the packet bytes summed into it. Each refusal adds the current packet's size once, via `std::exchange` on `packetBytes_`, so repeated errors from one packet are not double-counted. At the end, if the total input size is known and lies beyond `from`, the count is the input size minus `from`. That also covers bytes the demuxer never turned into packets. If the size is 0 or not past `from`, I fall back to the summed `refused`. The same fallback applies to packets without a `pos`.

Two situations hide trailing bytes inside a packet that also held real audio. First, for MPEG audio and AC3 the parser hands the final frame on together with whatever follows it. A new `sending(packet, position)` step runs before each send. When the codec has a header-declared frame length and the bytes past that length do not start another frame, it sends a trimmed reference to just the frame. It holds the remainder as a pending `afterFrame_` run. If another packet comes, that pending run becomes the open run, taking the position at that point. Otherwise `skipTrailing` picks it up. Second, the decoder may produce a frame and then refuse the rest of the same packet. Then only the tail is damage, not the whole packet. I estimate that tail as the run of identical byte values the packet ends in, computed for every packet, with `decodedSince_` telling the two cases apart. This guess can undercount junk that is not a repeated value, but the full input size usually overrides it at the end anyway.

Edge cases to watch: an empty packet, where the same-byte count must be 0 and not read out of bounds. A frame length that is absent or not shorter than the packet, which means sending it untouched. Positions of -1 must propagate as unknown. The callers must route every packet through `sending` and call `skipTrailing` with the input's byte count where `checkSomethingFollows` was called. The class comment and declarations need updating to match.

Tests should pin down these cases. An MP3 and an AC3 file with junk appended after the last frame should both read fully, with one warning giving the exact junk byte count. A file padded with zeros should behave the same. A pipe input, where the size is probably unknown, should still produce a sensible count. Damage in the middle should still be reported once when decoding resumes.